The clock of a run's times lives as a struct nested inside the TimeTexts interface and is read through a virtual method named clock(). That name is easy to confuse with the member clock_ in SolarCandleTimes. The clock should be a standalone namespace-level type with a less ambiguous accessor, so other code can name it without going through TimeTexts.

Today TimeTexts declares a nested Clock struct, holding a zone string and an optional UTC offset in minutes, plus a virtual clock() that returns it. SolarCandleTimes overrides clock() to pair clock_.zone with an offset rounded from the longitude. Its own constructor reads the fixed offset through this->clock(), next to the member clock_.havdala, and that reads poorly. I am lifting the struct out to namespace level as TimesClock, keeping the zone and utcOffsetMinutes fields and the explanatory comment. I am renaming the virtual to timesClock(). Keeping the nested type with only a rename would still tie every user to TimeTexts.

Every override and caller has to follow, or an override marked override will no longer match the base and will fail to compile. That covers SolarCandleTimes, the forwarding wrapper that delegates to source_, the location-based override that returns a nullopt offset, and placeInUtc in the event placement code. Behaviour should not change: existing tests of the computed offsets and UTC placement should pass unchanged.